Saving the folio sequence rewrites its file in place. If the write fails partway, or the machine stops during it, the file can be left empty or cut off, and the last folio number is lost. Meanwhile the caller's in-memory sequence has already moved forward. A failed save should leave the old sequence intact, both on disk and in the caller's variable.

GrabaSecuencia computes the next number, wrapping to 1 once it reaches 100, and formats it with the "00" pattern. It then opens a LineWriter in truncate mode on the sequence path and writes the line. Truncation happens before the new content is written, so a failed write_line or close, or a crash, leaves an empty or partial file. The `secuencia` reference is also updated before the write and is never restored, so on failure the caller holds a number the file doesn't have.

I'll write the new line to a sibling file named after the sequence path plus ".nuevo", so that a rename stays within one directory. Then I reopen it, fsync it, and rename it over the original. Without the fsync, the rename could reach the disk before the data does. I'll keep a copy of the old `secuencia`. On any failure (open, write, close, fsync or rename) I remove the leftover temp file, put the old value back and return false. This adds POSIX open and fsync, so the file now needs fcntl.h and unistd.h. Syncing the directory after the rename is probably also worth a look. A test should cover three things: a normal save advances and persists the number, a save from 99 goes back to "01", and a failed save (for example an unwritable directory) leaves the original file, the caller's string and no ".nuevo" file behind.